When several channels are detected together, only the sweep runs side by side in lanes. Each channel's baseline levels then run one channel at a time: the spike amplitude level from its quiet window, and the variance threshold from the moving variances over that window. Those levels should also be worked out side by side, so that multi-channel detection spends less time per channel. Every channel's spike times, seizure times and status-epilepticus times must stay bit-for-bit what it gets when detected alone. This includes a channel whose baseline sits at the very end of the recording.

Today `detect` sweeps all channels through `sweepChannels`, which dispatches to `sweepInPairs<1>` or `sweepInPairs<2>` depending on the channel count. It then calls `finishChannel` once per channel. That function picks the baseline with `firstQuietWindow` and computes `absoluteStats` over it to get the spike level. It builds a `RecomputedTrack` and walks `forEach` over `baselineVarianceRange` to feed a `VarianceThresholdSums`. After that it confirms spikes and builds intervals. So the two baseline reductions are scalar loops, one channel after another, even though the samples already sit in lanes for the sweep.

I want to pull the baseline work out of `finishChannel` into one step that handles every channel together. The spike level needs the mean of |x| over the baseline and then the squared deviations from that mean, both over lane pairs. The variance threshold needs a chain of windows that slides one sample at a time and adds each variance to the threshold sums, also over lane pairs. For that, `BasicRunningSums::variance` and the threshold sums have to work on `LanePair` as well as on `double`. `variance` needs a `LanePair` division, and its clamp becomes `largerOf(Value{}, d)`. That reads as 0 < d ? d : 0, so NaN and negative residue still give 0, as before. `VarianceThresholdSums` becomes an alias of a templated struct with public fields, so I can read each lane out of the paired sums. Its `threshold()` moves inline and keeps the same formula.

The starting point of each chain has to match what `forEach` would produce. So I take the checkpoint-and-slide code out of `forEach` and make it a public `windowSums(k)`, and `forEach` calls it too. The chain begins from that window's sums, adds its variance, and then slides. As long as the pairwise operations round like the scalar ones and the sums run in the same order, every lane should match its scalar result bit for bit. I still need to check that the |x| sum and the deviation pass run in the same order as `absoluteStats`. I also need to check that `forEach` computes each value the same way `variance` does.

Lanes only help when every channel covers the same stretch. The baseline windows all have the same length, so the amplitude stats can always run in pairs. The variance ranges, though, can be cut short by the end of the track, and then their lengths differ. In that case, or when the length is zero, I fall back to summing every channel one at a time through `forEach`. An empty range leaves the sums empty, so `threshold()` gives NaN just as it does today. With three channels, the odd one is paired with itself, the same as in the sweep. I put that rule and the P dispatch into small shared helpers so the sweep and both baseline steps all use them.

Other pieces follow from this. The tracks must outlive the baseline step, so `detect` builds one `RecomputedTrack` per channel up front, with a shared offset. `finishChannel` then takes, besides the samples, lengths and times, only the track, the two levels and the amplitudes buffer. The header for `RecomputedTrack` has to declare `windowSums`. The out-of-line `threshold()` definition goes away. `sweepInPairs` folds into a lambda inside `sweepChannels`.

The key test puts two channels side by side. The quiet one has its baseline in the first window. The busy one has single peaks that push its baseline to the last window, where the end of the track cuts the variance range short. It also carries a growing seizure whose onset depends on the variance threshold. Both lanes must match `reference::detectByStages` bit for bit, and the busy lane should report exactly one seizure, so a lane mixed up in the fallback path shows up. The existing side-by-side tests at higher sampling rates still cover the equal-length paired path.